Each bouquet entry read from a bouquet file keeps its own copy of its description and trailing reference text. Only the usual service and marker tails are shared, and bouquets often hold thousands of entries. Loading large sets therefore costs an allocation per entry and more memory than it should. The texts that entries have in common should be held once and shared, and what gets saved must stay the same.

Today BouquetEntry exposes Descr and KeptText as public QByteArray fields. The reader fills them with toByteArray() copies. sharedTail only deduplicates the two common tails, "0:0:0:" and "0:0:0:0:0:0:0:". The per-entry description, and any tail that is not one of those two, still allocates, and the alternativesFile case skips the tail entirely. I want the reader to hand each entry a pair of texts from a pool owned by the reader, m_textPool. The entry stores them through shareTexts and reads them back through the Descr() and KeptText() accessors, with setDescr for commands that change the description. That allows deduplication beyond the two fixed tails.

With the fields made private, every reader of e.Descr or e.KeptText has to switch to the accessor form. That includes this summary helper, which lists markers and services. The writer still writes ServiceTail when KeptText() is empty. Tests should confirm that saved output and snapshot text are unchanged, and that renamed and marker descriptions still round-trip through setDescr.